When the worker hands back its held tasks, each task's multipart upload is aborted before the hand-back is sent. A store that is slow to name or abort the upload therefore delays the hand-back to the agent. Cancelling, handing back and aborting should proceed independently, so that neither slow peer holds up the other.

Right now `TransferControl::Cancel(initiatedBy)` does two things. It requests the stop, and then it waits under `mu_` until `initiatedBy` for an initiation that is still under way to name its upload. Only after that does it return the upload to abort. `handBackOne` calls it, aborts the upload, and only then calls `sendHandBack`. The hand-back to the agent is therefore serialized behind the store's naming and aborting. I want to split the stop from the taking. `Cancel()` becomes just `cancel_.request_stop()`. A separate `TakeUpload(initiatedBy)` does the wait and hands over the open upload.

`HandBackAll` can then cancel each transfer up front. It runs the hand-back and the abort as two jobs through a counted `runDetached`, with `left` doubled to count both. The destructor's wait on `detachedJobs_` has to cover aborts as well. `InitiationStarted`'s ordering argument still holds, because `Cancel` still comes before `TakeUpload` locks. A test should pin down that a hand-back is confirmed while the store stalls on naming or aborting. It should also check that an upload named after the cancel still gets aborted.